Saving a bank today does not keep each step's Chance and Repeat values or the seed that Chance draws from. After a reload, every step plays every time in one hit, so a pattern built with probability and ratchets comes back flat. The bank should carry Chance, Repeat and the seed for every slot of every bank. The save must stay readable by builds that do not know about the new data. Banks saved before, or saved with the new data cut short, must still load, with every step at the defaults.

Right now saveBank writes the bank chunk in layout order. That is the step store, the pattern audio, and a trailer holding the extension and the program settings. It returns the chunk at its full size. loadBank reads the same parts back, using tags to check the trailer groups. The Chance and Repeat lanes exist in the step store, and scheduleStep uses them along with variationSeed. But the lane range stepOffset covers is kLaneCount lanes per bank, so I need to look at whether the Chance and Repeat lanes actually reach the saved step block. The seed is not written anywhere in this path. Either way, after a reload these lanes end up at whatever initialisePatternStore or the loader leaves behind, not at what the user set.

I could grow the step store or put fields into the trailer, but either one moves bytes that older builds read at fixed offsets. The chunk layout already treats the trailer as the end of the chunk, and older builds ignore anything after it. So I am adding a third group there, at variationOffset(count), which is bankBytes of the sample count. It has a four-byte tag and a uint32 size that must equal kVariationBytes. Then comes the uint32 seed, then float32 values ordered by bank, lane (Chance then Repeat) and slot. That gives 20812 bytes in total. Nothing before the group moves, so old readers keep working. The size field lets me reject a group of a different length instead of misreading it.

On save, writeVariation fills that region right after the trailer, and the returned size grows by kVariationBytes. The buffer has to be able to hold this. That means kChunkCapacity must now be built from savedBankBytes(kBufferCapacity) and not bankBytes. Without that, the largest bank would write past the allocation.

On load, I only accept the group when the bytes past variationOffset are present and all three checks pass. The size must be at least kVariationBytes, the tag must match, and the stored size must equal kVariationBytes. A partial or mismatched group counts as no group at all, and I won't salvage part of it. With no group, every slot gets kDefaultChance and kDefaultRepeat and the seed becomes 0, so older saves load exactly as they played before. Each float I do read goes through safeLaneValue with the lane default as fallback, so NaN or out-of-range values can't reach the scheduler. The loader runs readVariation every time, not only when the group is present, so state from a bank loaded earlier can't carry into one saved without the group. I am moving the defaults into step_variation.h so the initialiser and the loader use the same constants.

One edge case is a frozen bank that was saved shorter than its audio. isLoadableBank already refuses those, so the variation read only happens on chunks where the offset makes sense. The check for size > variation protects the pointer arithmetic before isWholeVariation looks at the bytes.

For tests, I want a round trip with non-default Chance, Repeat and seed in all four banks, including the last slot. I want a chunk cut off at variationOffset to load with defaults and seed 0, and the same for a chunk cut anywhere inside the group. A wrong tag and a wrong size field should each fall back to defaults. NaN lane values should come back as the defaults. Saving at kBufferCapacity samples should stay inside kChunkCapacity. I also want to check that the saved size equals savedBankBytes(count).